Several Workbench test files repeat the same fixture boilerplate: a temp directory, recording UI, clock fixed at 2024-05-26 09:30, scripted JV-Link, recording desktop, and a Workbench wired to them. Each test fixture should get this setup from one shared place, so changing it is a single edit.

Each fixture (BetBench here, and Bench and LoadedBench in other test files) declares the same six members by hand. Those are test::TempDir dir, RecordingUi ui, a SetClock at DateTime{2024, 5, 26, 9, 30, 0, 0}, ScriptedJVLink jv, RecordingDesktop desktop, and Workbench wb{dir.path(), ui, clock, jv, desktop}. The copies can drift, and any change to Workbench's constructor means editing every one. I'll move them into a test::WorkbenchBench base struct in its own header and have each fixture inherit from it publicly, which is the default for a struct.

Inheritance beats composition here because the fixtures' constructors and tests use dir, ui, jv and wb directly. Keeping the same member names means no test body has to change. Declaration order matters: Workbench binds to dir, ui, clock, jv and desktop, so wb must still come after them inside the base. The base is fully built before derived members such as key and race, and before the derived constructors that call wb.Start() or load races. Nothing should change in behaviour, so the existing tests passing unchanged is the check. The old includes can stay.